The program has a Corvane frame UI, but startup never registers it, so that frame is not available the way the Halvorn and other hull frames are. It should be registered at startup so users can open and work with Corvane hull entities.

StartProgram registers each form and frame in turn: RegisterOpeningUi, RegisterIGESForm, RegisterHalvornFrame, and so on. A Corvane frame exists under hulls/ui, but this file neither includes its header nor calls its register function. The fix is to include hulls/ui/CorvaneFrame.h next to the other hull frame headers and to call RegisterCorvaneFrame right after RegisterHalvornFrame. Deferred or on-demand registration would break the pattern every other frame follows, so I am not considering it. Probably the register function only adds an entry to a lookup, so where it sits in the sequence hardly matters, but that still needs a look.

In the same piece of work, TGeoHullLines::Generate now returns early when FGenerated is set and the new virtual NetCurrent reports true. The base NetCurrent returns false, so generators that don't override it behave as before. A Corvane generator probably overrides it, which still needs checking. Tests should pin two things down. First, the Corvane frame resolves after startup. Second, Generate runs the generator again once the net is no longer current.